When an .xlsx workbook is cut short, its XML scanner fails with the same error it uses for garbled data. Invalid UTF-8 bytes in text also turn into U+FFFD without any sign. The import should be able to tell a treasurer that a part is cut short rather than damaged. It should also be able to report when text had bytes replaced.

Today XmlScanner reports a premature end in four places, all through fail("it ends too early"). That throws the generic Error, so a caller cannot tell a truncated part from a malformed one without matching on the message string. The four places are next() at the end of input, next() with leftover markup, elementText() and skipElement(). I want a subclass, EndsEarly, derived from Error, and a helper endsEarly() that throws it. Existing catch sites for Error keep working. The workbook reader can catch EndsEarly first and say "cut short" in its damaged() message. Probably the part-reading code elsewhere still needs a look to do that.

For text(), QString::fromUtf8 silently substitutes U+FFFD. I'll check validity on the bytes actually converted. In the plain path that is m_text. In the other paths it is the resolved output, since a reference like &#…; always yields valid UTF-8. The result goes into a mutable m_replaced read through textReplaced(), so text() stays const. The flag describes only the last text() call, and elementText() concatenates several calls, so a caller of elementText() cannot rely on it. Tests should pin these down: a truncated document throws EndsEarly, malformed XML throws plain Error, and an invalid byte sets the flag while clean text clears it.